On the play page, clicking somewhere on the position slider's groove while a file plays only moves one page step towards the click. Users expect playback to jump straight to the clicked spot, as in other players, without dragging the handle.

The page's slider is a plain QSlider whose value is the play position in whole seconds. By default a left click on the groove only does a page step towards the cursor, so a click three quarters along a long file moves it a little instead of to the three-quarter mark. I want the click to set the value from the click position, probably by mapping the x position through QStyle::sliderValueFromPosition (or by asking the style for absolute-set on the left button), then seeking the player exactly as a finished drag does, so there is one seek path. Pressing on the handle itself must still start a normal drag.

A test should start a long MP3 playing, click at three quarters of the slider's width, and check the value lands near kLongSeconds * 3 / 4. It allows 15 seconds of slack for the groove margins and handle width. It should then wait until the player's position agrees with the slider within a second, and check that no message box appeared.